Repairing a server-hosted site is covered only for a workstation whose paths database sits in the program folder. A workstation run in site mode keeps that database in the site's own folder and has none in the program folder, and there the repair is never exercised. It is triggered from the administration screen, with the active box naming the server. The behaviour wanted is the same in both cases: the server site is checked, nothing is rescued, and it is never rebuilt. This matters because site-mode installations are common, and an unchecked path could quietly mistreat a live server.

Today serverSiteIsCheckedNeverRebuilt builds a SiteFixture and a ServerSite named "repair", optionally damages the server with SQL, and calls store::RepairDatabases with a space followed by the server connection and a hard-coded false as the third argument. It then expects rescued to be empty and collects findings, and runs the console's repair on the same site. The third argument is probably the site-mode switch. Passing only false means the branch where the repair looks for the paths database in the site's folder is never reached when the target is a server. That is the gap.

I want to cover the site-mode case without copying the test, so I am adding a boolean siteMode column to the data. Only a new "whole, site mode" row sets it true, and every existing row passes false, so their behaviour stays unchanged. When siteMode is true, the test creates a "site" folder under the fixture and builds a paths database there with store::createPathsDb. It then deletes the program-folder copy at f.file(store::PathsDbFile) and points f.state->store.folders.activePath and f.state->console.paths.item[8] at that folder, so the state really looks like a site-mode workstation. Removing the program-folder file matters. If I left it, a repair that wrongly read from the program folder would still pass. I am pairing site mode only with the undamaged server, because the damage rows test the findings, and those should not depend on where the paths database lives.

The test must pin down three things: rescued stays empty, the server is not rebuilt, and the console's repair on the same site behaves the same way. Whether console.paths.item[8] is the right slot for the site folder, and whether RepairDatabases handles site mode with a server connection without trying to open a local file, both still need a look in the repair code. If the new row fails, the production code probably needs a fix rather than the test.